Pressing the power button puts the camera into standby at once, with no prompt. A stray click can drop a live camera. Standby should first ask the user to confirm in a "Camera Standby" dialog, and only go ahead if the user picks "Standby". Switching the camera on should still never ask.

The product side now asks for confirmation before standby, so a message box opens modally when the power button is clicked while the camera is on. In the fault-matrix test, the Standby case of faultApply just clicks powerButton and breaks. Under the new behaviour that click would block on the dialog, or leave it up, and the camera would never reach standby. Every later fault step would then run against the wrong state.

I arm messageBoxAnswer before the click, with a handler that clicks the button whose text is "Standby". This mirrors what the main-window power test does, and it drives the real dialog rather than skipping it, so the fault case still tests the real path. I keep the returned object in a local named confirm, which probably keeps the handler armed for the case's scope. The initialized declaration of confirm is why the case needs braces, since the jump to the later case labels may not cross it. After the click I add QTRY_COMPARE on vellsim::key::power reaching 3. That way the fault is known to be applied before the run moves on, and not merely requested. QMessageBox has to be included for the handler's parameter type.